The delivery health tracker carries needless clutter. `Sent` takes a time it never uses. The last periodic figures are kept as "maybe none" when all-zero serves the same purpose. An idle node, where nothing has ever happened, should not log an empty usage-statistics line. The tracker should be simpler with no other change in behaviour.

`CDeliveryHealth::Sent` takes a `Clock::time_point` that it ignores. It counts the send, stamps `m_lastDeliveryTime` from `SystemNow()`, and resets `m_failingSince`. So I drop the parameter in the header and the definition. The caller in `SendOrRetain` then calls `Sent()` with no argument. I also fold its two `if (delivered)` branches into one, leaving `SendFailed(Clock::now())` on the failure path.

`m_lastInfoFigures` is a `std::optional<DeliveryFigures>` that the constructor fills with `DeliveryFigures{}`, so the first periodic check in `Report` logs a line only if the figures differ from zero. I make it a plain `DeliveryFigures`, default-constructed, which the header comment describes as all zero. The test becomes just `SameCounts`. One edge case matters here. If nothing has happened by the first period, the figures match the zero default and no line is logged. I accept that as the intended quiet outcome. This relies on `SameCounts` treating a default `DeliveryFigures` as all-zero counts, which I should check.

`m_lastInfo` still restarts every period. `m_lastStatusFigures` stays optional, because the status file must be written at the first report.

Tests should pin down three things:
- A first report with all-zero figures logs nothing.
- Nonzero figures log once, and identical figures a period later do not log again.
- `Sent()` still increments the sent count and clears the failing state.